Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, and long calls, lambdas and initializers are wrapped by hand in ways the formatter would not produce. A formatting check or a reformat-on-save then flags or churns these files. The goal is to bring them in line with the configured style, with no change in behaviour.

In this test file, the include block lists sys/stat.h before stdlib.h, which breaks the sorted order clang-format expects. The cancellation call to detector.start with the two PortCandidate brace lists runs past the column limit. The "the one of its kind" newRow is also split with its continuation lined up under the streamed operands, not broken after the call. Other touched files have the same kind of drift. There is a hand-broken std::tie in the settings test, a std::sort lambda squeezed into the argument list, an out-of-order portidentity.h include in cpager, and a trailing-comment column in PortAccess that no longer lines up. There is also `struct stat info{}`, which the formatter's spacing rules probably want written as `= {}`.

The simplest route is to run clang-format across the affected files rather than re-wrap by hand, so the output matches what the check will demand. The rewrap follows the formatter's own choices: break after the opening paren, or break before the first `<<` in QTest rows. The `= {}` form still value-initializes the stat struct, so the stat call behaves the same. Because nothing semantic moves, no new test is needed. The existing detection, driver and settings tests should simply still pass, and a clean format check over these files is the real confirmation.